Ray casting through a volume with a brick map is slower than it should be in wide empty regions. Skips across unmarked bricks are capped at about 64 voxels at a time. The clearance lookup runs at nearly every sample and costs more than it needs to. Rays should move through long empty stretches in far fewer, cheaper steps. The samples read must stay exactly the same, so the surfaces found do not change with or without the map.

Today `maxClearance` is 8, so a skip covers at most 64 voxels, and it also bounds the passes of `updateClearance`. I plan to raise it to 32, which allows skips of 256 voxels and still fits a `uint8_t`. The cost is more possible passes. The loop already stops as soon as a pass changes nothing, so scenes with little empty space probably pay little extra.

`unmarkedSamples` lives in this source file, so the call from the ray cast cannot be inlined. It also divides by `step` and by `brickSize`. I will move it into the header as an inline member. It will take the inverse step, which `RayCaster` computes once as `m_inverseCoarseStep`, and it will find the brick with a shift by a new `brickShift`. `positionMargin` moves with it as a private constant. The header then needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

In the ray cast, after each run the code reads one sample before it queries again. I will chain the runs instead: after stepping over run − 1 samples, query at the next position, bounded by steps − 2 − k. If that position is still clear, move onto it and repeat. The loop ends with p on an unread sample, and it returns before k + 2 passes steps − 1. Positions still advance one step at a time, so rounding matches the code without the map. Tests should confirm that hits match with and without the map, including rays that cross more than 64 empty voxels, rays that pass the volume's edge faces, and runs that end at the last step.